Three test and benchmark entry points each carry their own copy of the trick that keeps libraries mapped at exit. Without it, the leak checker reports the GL driver's process-lifetime allocations with no library name, and suppressions stop matching. The copies have drifted: one covers only Mesa `_dri.so` drivers and the others cover everything. They should share one consistent behaviour.

This file's `main` runs the tests and then calls `pinGLDrivers`. That function walks the loaded objects with `dl_iterate_phdr` and collects names containing "_dri.so". It then reopens each one with `RTLD_NOLOAD | RTLD_NODELETE` so Mesa's driver stays mapped after the display closes. The GL test runner and the benchmark main do the same thing for every named library with `RTLD_LAZY`. The narrow filter here is the weak spot. Anything other than a `_dri.so` driver that unloads, such as a platform plugin the benchmark comment mentions, would again leave leak frames without a module name.

I'm moving this into one helper, `keepLoadedLibrariesMapped`, declared in `keeplibraries.h`. It follows the broader behaviour: pin every library with a non-empty name. Widening costs nothing, since `RTLD_NOLOAD` never loads anything new. Each call site includes the header. The benchmark includes it by its `tests/support/` path, and the tests include it by its bare name, so the build needs to expose that directory to both. Here the call still runs after `RUN_ALL_TESTS` and before returning, while `QApplication` is alive. A useful check is that a sanitizer run of these tests matches the driver suppressions by library name.